Hosts register component bundles through the Carbon call RegisterComponentFileRef, which takes a file reference and a global flag. The library only offers a URL-based registration entry point, so those hosts cannot register bundles. Registration needs to work through that standard call, with the same error reporting as before.

Today the header exports RegisterComponentBundleURL, which takes a CFURLRef. It opens the bundle, reads its AudioComponents list, and reports fnfErr, resNotFound, paramErr and the DLL errors. Its own comment calls it the path-based form of RegisterComponentFileRef. Hosts call the FSRef form, so I want that one to be the entry point. I will replace the URL version instead of keeping both. The rest of the body can stay as it is if I turn the FSRef into a URL with CFURLCreateFromFSRef and release the URL once the bundle has been created. Before converting, I check the ref with FSGetCatalogInfo. That way an unusable reference returns the File Manager's own error rather than a generic fnfErr. A null ref gives paramErr. The global argument is ignored, because registration is always process-wide, and the comment has to say so. The header also needs CoreServices/Files.h for FSRef.

The test helpers that built URLs now need a shared registerBundle. It calls FSPathMakeRef and then RegisterComponentFileRef, so the tests register a bundle the way a host does. Tests should pin down three things. Registering through the FSRef still finds the test components. Registering the same bundle twice adds nothing. The existing error codes still come back for paths that name no bundle or a malformed bundle.